When the game starts fullscreen, the first frames can come out wrongly scaled, and on setups without a window manager to resize the window the picture may stay that way. Fullscreen should cover the whole desktop with correct scaling from the very first frame, still without changing the display mode.

Right now OpenDisplay always creates the window at 640 by 480 and, for fullscreen, only adds SDL_WINDOW_FULLSCREEN_DESKTOP. The window is therefore asked for at the small size and relies on something later growing it to the desktop. Where no window manager does that resize, or until it does, the renderer probably sets up its scaling for 640 by 480. That gives a wrongly scaled picture, even with the "nearest" hint set for blocky pixels. I want to keep SDL_WINDOW_FULLSCREEN_DESKTOP rather than switch to SDL_WINDOW_FULLSCREEN. A real mode switch is exactly what I want to avoid.

So in the fullscreen case I'll ask SDL_GetDesktopDisplayMode for display 0 and create the window at that width and height. If the call fails or reports a zero or negative size, I fall back to 640 by 480 so the window still opens. Windowed mode is unchanged. Multi-monitor setups use display 0, which matches the centred position on the primary display. A test should check that a fullscreen window's size equals the desktop mode right after creation, and that windowed mode still opens at 640 by 480.